When a termination signal arrives during a batch run, the batch keeps on to its remaining files once the signal hold is released. It should finish the file it is working on and then stop, leaving the other files untouched. That way an interrupted run stops quickly and does not leave half-done work.

Today the in-memory test filesystem counts signal holds through holdSignals and releaseSignals, and it exposes signalHolds to tests. It cannot model a signal arriving, and it cannot answer whether one is waiting. The real system side gains a signalPending that checks sigpending against the termination signals. The batch code gains terminationPending, which calls it. The memory double needs the same entry point, or the job code will not link against it. I'm adding a signalCame flag to Disk. sendSignal sets the flag and signalPending reports it. A blocked real signal stays pending and nothing consumes it, so I never clear the flag. That is a fair model of a pending signal, because the run is expected to end.

I let tests raise the signal through beforeCall, for example on the first syncNames. Then the signal lands mid-job, which covers the in-place path as well. The test should check that only the first page is reported and ends up tidied, that b.htm keeps its old bytes, and that c.bak is either absent or holds the old bytes. It should also check that no temporary file is left and that signalHolds returns to zero.